Several match frame decoders (match count, sign-up, champion, place/score, match state) each repeat the same code. Each one reads the match id at byte 16 and the round start at byte 20, then looks up the current match index with its own readiness handling. The duplicated code invites drift between decoders. Fold the shared reading and lookup into one place without changing how any decoder behaves.

Today, ReadMatchCount and its siblings each build a MatchReader and read id from byte 16 and start from byte 20. They then read their own fields and return nullopt when the reader is not ok. DecodeMatchCount returns on an empty frame, then calls FindCurMatchIndex and bails when the index is not positive. DecodeSignUp is the only one that first checks ListReady and switches matches off when the list isn't ready. I'll give the frame structs a common base holding id and start. A template reader will take a lambda for the per-frame fields and keep the single ok() check at the end. A small index helper will take an optional readiness predicate, calling MatchSwitchOff when the predicate fails. Match count passes no predicate, so it keeps the plain lookup.

In the decoder I can fold the missing-frame case into the index: if there is no frame, the index is 0, and the existing `idx <= 0` return covers it. That keeps the early exit and avoids a second branch. A reference to c.matches is now taken only after the guard. That is harmless and is probably cleaner.

Tests should pin the following. A short or failing frame still changes nothing. An unknown id still returns early. A valid frame still updates the start text and counts exactly as before.